The picture browser treats a library read that fails on disk the same as a real answer. When choosing the category entry for an item, an unreadable node type quietly becomes "use its parent" or "no category", so a namesake entry can get picked. When showing a picture, a failed content read is treated like missing content. Wanted: a failed read of the node's kind or parent leaves the category choice alone, and a picture that cannot be read is simply not shown, with the previous picture staying on screen.

Today `selectCategory` works out the wanted id with `isPath` and `pidByID`. A plain boolean or id cannot tell "not a category" apart from "could not read". A failed `isPath` goes down the parent branch, and a failed `pidByID` most likely gives 0 or some other value. Either way the combo loop then settles on the first entry with the same title, which is the wrong choice. `showPictureAt` and `showFitted` test `getNR(...) <= 0` in the same way. The other views in this effort are moving to the `...Result` readers (`isPathResult`, `pidByIDResult`, `getNRResult`) so that a failure is visible, and this window should match them.

In `selectCategory` I read `isPathResult` once. Only when it reads cleanly as false do I ask `pidByIDResult`. Otherwise the id stands as its own answer, which I build with `readResult<qint32>::of(id)`. If either read failed, I return without changing the combo. I deliberately don't fall back to the parent or to the first namesake. When neither read failed, `wanted` takes the read's `partialValue()`, so an item with no parent ends at whatever the reader reports instead of a guess. For pictures, anything that isn't `ok()` with a positive count returns before any layout or decoding happens, so the current picture stays. I split the guard in `showFitted` so the null-book and id checks run before the read. Unlike the browser and manager windows, this window doesn't report the reason in a status line. That may still need a look.

Tests should cover four cases. A failing `isPathResult` must leave the combo index unchanged. A failing `pidByIDResult` must do the same. An item whose parent reads cleanly must select the entry for that parent and not a namesake. A failing `getNRResult` must keep the previous picture on screen, though `m_currBookID` has already moved to the new id.